Fetching the catalog always gives itself a fixed 30 seconds, even when the fetch runs as part of a connect. A connect should have one overall time budget shared by its control-plane steps, so the catalog fetch must not stretch a connect past that budget. Outside a connect, the fetch should keep its 30-second allowance.

Right now fetch_catalog hands fetch_catalog_now a deadline of deadline_in(kCatalogStepTime), where kCatalogStepTime is a file-local 30 seconds. That ignores whether the call is happening inside a connect. If the catalog step starts late in a connect, it can still take a full 30 seconds and run well past what the connect as a whole should take. The shared helper now has access_deadline(). It reads the thread-local connect start mark and gives 30 s when there is no mark. Inside a connect it gives 20 s per step, capped at 45 s after the connect began, and this can drop to zero. So I will call that helper and delete the local constant instead of adding connect-aware logic here. The DNS verdict that would shorten the budget to 8 s is not wired in yet, so access_deadline() passes no verdict.

One edge case is a connect that is already past its 45 s budget. The fetch then gets a deadline of "now", and fetch_catalog_now probably fails right away with an error. It is worth checking that this error maps to a sensible reason code, and that the stale-cache path behaves correctly in that case. The thread-local design means the connect code has to set the start mark on the thread that runs the connect, which still needs a check. The budget arithmetic and the per-thread isolation of the mark are covered by the CpDeadlines test. For the catalog itself, what matters is that outside a connect the fetch still gets at least 30 s.